Numeric fields on a panel only fire their callback when the value actually changes. A user who types a value and presses Enter gets a commit, but pressing Enter again on the same value does nothing, so there is no way to send the same number a second time, for example to re-trigger an action. Enter on a numeric field should always commit, whether or not the value changed. An arrow press or leaving the field with a new value should still commit exactly once, as today.

Today wireControl handles any QAbstractSpinBox by turning off keyboard tracking and connecting valueChanged of the QDoubleSpinBox or QSpinBox to the commit. So a commit happens only when the value differs. Enter on an unchanged value emits no valueChanged, so nothing reaches the callback. The obvious way to catch Enter is editingFinished. But that signal also fires when focus leaves. It also fires after an Enter that changed the value, and that change has already committed through valueChanged. Wiring editingFinished straight to commit would therefore double-commit, and would also commit when the user merely tabs away.

I'll move spin-box wiring into its own helper, wireSpinBox, because it now needs state the generic onCommit can't hold. A dynamic property on the widget records that valueChanged just committed. In the editingFinished handler I treat the event as an Enter only while the widget still has focus, since a focus-out means it has lost it. I commit only if no change was recorded, then clear the flag either way. That way a typed new value plus Enter commits once, and an unchanged Enter commits once. An arrow press sets the flag without a following editingFinished. The next unchanged Enter would then be swallowed once, because the flag is still set. That case is not covered by this approach and needs a follow-up look before I rely on the flag to mean "changed since the last Enter".

The existing test should gain a Return key press on the spin box right after it holds the value, with one more NUMBER commit expected before the arrow press. That pins down both the new re-send behaviour and that the arrow press still commits separately.